The tracking bells are redesigned every sample, and each redesign divides by the sample rate in the frequency warp. That costs time on a hot per-sample path. I want the per-sample design to avoid that division, with results equal to today's within 1e-9 relative.

Today BellFilter::warpedFrequency forms w as the single-precision π times centreHz, widened to double, divided by sampleRate. It then takes a short Taylor series of tan on w. TrackingBells::recompute calls it three times per sample, once for each dip bell and once for emphasis. So every sample pays for three double divisions by a rate that only changes in prepare. I plan to add a variant that takes the reciprocal of the rate and multiplies by it. TrackingBells would store that reciprocal when it prepares. The existing warpedFrequency stays for callers that design once, such as prepare, and it just forwards to the new variant with 1.0 / sampleRate. That keeps one copy of the series.

Multiplying by a stored reciprocal differs from dividing by at most one rounding, which is far inside 1e-9. The rate must be positive for the reciprocal to be finite, so an assertion in prepare should guard that. A test should compare both paths across the bell frequency range and typical oversampled rates and require agreement within 1e-9 relative.